The key-mapping source does not match the formatting the rest of the code base is moving to. Several switch statements keep each case and its return on one line. A few boolean expressions and if/else statements run past the column limit or are wrapped at points the formatter would not choose. Anyone who runs the formatter over this file gets a noisy, unrelated reformat mixed into their real change. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable changes.

The file maps SDL key codes and scan codes to Windows-style virtual keys. VkForLayoutKey turns letters, digits and OEM punctuation into VK codes. IsLayoutKey decides whether an entry is a layout key. KeypadWithoutNumLock gives the cursor-block codes a keypad key produces when NumLock is off. MapSdlKey falls back to F13 to F24 or layout keys. KeyForVk resolves the sided modifier codes 0xA0 to 0xA5 before it searches kKeys. All of this logic is correct. What is wrong is only the layout.

The cause is a style mismatch. The switches put each `case X: return Y;` on one line, which suggests short case labels on a single line were once allowed. They are not allowed now. The IsLayoutKey return expression and the F13 branch in MapSdlKey run past the column limit, or wrap where the formatter would not. The same pattern appears in neighbouring files: the SDL backend's hit-test and cursor switches, the PNG writer's png_set_IHDR call, trailing comments in the Event struct, and the test table's aligned comments. So this file is one part of a wider reformat to the current settings, probably a narrower column limit and no single-line cases.

I will let the formatter do the work and not edit by hand. Hand edits would drift again the next time someone formats the file. The alternative the code suggests is to turn the format rules back on to keep the compact switch style. That would mean changing the configuration that the other files are already being brought into line with. So I move the code toward the rules, not the rules toward the code. The formatter splits each case body onto its own line and rewraps IsLayoutKey so the OEM ranges and the OEM_102 check group by line. It breaks the single-line if/else in MapSdlKey into an indented two-branch form without braces.

The edge cases are about meaning, not layout. Nothing inside an expression may change. The OEM_1 to OEM_3 and OEM_4 to OEM_7 ranges keep their inclusive bounds. The `'+'` and `'='` cases both still return OEM_PLUS. The F-key arithmetic stays `vk::F1 + 12 + static_cast<UINT>(sdl_key - SDLK_F13)`. KeyForVk's default still breaks so control reaches the kKeys loop, and does not fall into a return. Splitting the if/else is the one place where a brace-less body could in principle change, but each branch is still a single statement. I will read through these spots after formatting to confirm that only whitespace moved.

Nothing else depends on the whitespace, so no callers change. I expect the formatter to touch other files in the same pass: the SDL backend, the PNG writer, the event header, and the key-map test comments. Those should go in together so the tree formats cleanly as a whole. I should check that no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing KeyMap tests, such as VirtualKeysNameTheirUsualKey, already pin down the important results. HOME maps to scan 0x47 extended, CLEAR to 0x4C on the keypad, and RETURN to the main Enter at 0x1C. 0xA3 maps to right control as CONTROL 0x1D with the extended flag, 0xA0 maps to SHIFT 0x2A, and 'Z' maps to 0x2C. Those tests should pass unchanged after the reformat. A formatter check in CI, if the project has one, would be the right guard against the style drifting again.